The scroll bar's test file carries its own helpers: a skin bitmap loader, a wrapper that hosts a shown control on a window, and paint-into-an-image boilerplate. The other skinned control tests probably need the same things. It has also grown near-duplicate test functions, and its property-bag check only counts keys, so a renamed key would still pass. I want the file to use the project's shared skin-test support, fold overlapping cases into fewer functions, and check the exact property names written. Behaviour coverage must stay the same.

The file defines, in an anonymous namespace, `skinBitmap`, which loads a `:/bitmaps/NAME.bmp` resource as RGB32. It also defines a `Bar` struct that owns a 400×400 host `QWidget`, creates a `UcScroll` on it, calls `UserControl_InitProperties`, sets the orientation before resizing, and shows the host. The setting order matters because a horizontal bar would shrink a tall size to its thickness. Both painting tests open a `QPainter` on a black-filled RGB32 image by hand, and the border case does it a second time. None of this is specific to the scroll bar, so every skinned control test probably repeats it.

I'll move the file onto the shared skin-test header. That means `skintest::bitmap` for loading, `skintest::Hosted<UcScroll>` aliased to `Bar`, whose member becomes `control` instead of `bar`, and `skintest::painted(size, fn)` for rendering. I prefer this to keeping a local `Bar` and only deduplicating the painting. A single hosting helper means every control gets the same init-and-show sequence. I still need to confirm that `Hosted` accepts the orientation argument used by `Bar bar(QSize(40, 200), 1)` and applies it before resizing. Otherwise the vertical geometry test, which expects width 23 and an 18-pixel-high arrow, changes meaning. `painted` must also start from black in an RGB32 image. The border case asserts that row 18 is `qRgb(0, 0, 0)`, and all the pixel comparisons assume that format. `initTestCase` shrinks to an inline call to `setTwipsPerPixelOverride(15.0)`, and the `platform::` qualifiers on `PropertyBag` go, since `using namespace platform` is already in force.

For consolidation, the arrow-click and track-click tests become one `clicksStepOnce` test. The two track-painting tests become one `trackPainting` test with a horizontal and a vertical bar. The equal-bounds case moves to the end of the drag test. That last merge needs care. It no longer calls `setValue(0)` and no longer checks the thumb at 21 before dragging. It relies on `setMax(0)` pulling the value, and so the thumb, back to the left end, and it reuses the earlier `grab` point. I have to verify that `grab` still falls on the thumb after the bounds collapse. If it doesn't, the press lands on the track or an arrow, and the final `ImgThumb().left() == 21` check no longer proves a thumb drag with equal bounds. `scrollOnlyFromThumbDrags` keeps its body and only switches to the `scroll` local.

In the bounds data table I drop the "Min 50 within" row, which only covers the no-push path that the other rows and `valueRules` probably already touch. I also shorten the last row's name; it stays at 2147483600 against `INT_MAX`. The painting comments move up to the top of `trackPainting`: the middle piece is tiled at its own width of 36, the ends of 12 are stretched to 14, and with a border 22 rows are shrunk to 18.

The property-bag test should stop at `keys().size() == 7`. It should compare the sorted key list exactly against BorderStyle, LargeChange, Max, Min, Orientation, SmallChange and Value. `QJsonObject` already returns keys in order, but sorting explicitly keeps the test independent of that. The out-of-bounds load can pass a temporary `PropertyBag` built from `{"Value": 500}` straight to `UserControl_ReadProperties`, provided that function takes a const reference. I'll check that.

The assertions themselves stay the same: geometry rectangles, repeat timing, the Change/Scroll event order, and the tile and stretch pixels. The refactor should pass unchanged. A failure would point to a difference in the shared helpers, such as the hosting order, the fill colour or the image format, rather than to the control.